Several headers and tests don't follow the project's formatting style. Some short functions pack several statements onto one line, and the trailing includes are out of order. I want these files brought into line with the formatter so future diffs show only real changes.

Right now this header has inline bodies that hold two statements on one line: `SetPointer` assigns `FMemory` and `FSize`, and `Add` pushes onto `FItems` and returns `Count() - 1`. It also ends by including the Strings header before the Filer header. Other files drift the same way. Some single-expression bodies that would fit on one line are spread over three. Some `if constexpr` chains keep each `return` on the same line as its condition. Some template declarations and `p.Property(...)` calls are packed in ways the formatter would lay out differently. I'm applying the formatter's layout rather than hand-editing, so the result stays stable. The logic stays the same, and no statements change.

The one step that isn't purely cosmetic is swapping the two trailing includes into alphabetical order, Filer before Strings. I still need to confirm that the Strings header doesn't rely on anything the swap would change, so that it still compiles. A full build and the existing test suite should pass unchanged. No new test is needed, because behaviour does not change.